On a shared device, the offline lists (vehicles, trips, drivers, fuel records, fines and schedules) are cached for the whole device, not for each user. If one person signs out and another signs in while the server is unreachable, the second person sees the first person's fleet data. Each user should see only their own cached lists. A user who signs out normally should still get their lists back next time. There should also be a sign-out that erases that user's cached lists, offline photos and saved login. This erase must leave other users' data and the device settings alone. It must drop the user's queued unsent items only if the user agrees. Lists left in the old shared form should be cleared at startup.

Today the storage service is built with only the preferences store. It writes each list under a plain key such as veloma_cache_vehicles, so whoever signs in next on the device reads the same keys. Offline photos also go into one shared photos folder. When the first load after a sign-in fails, the store falls back to the cache. That fallback is how another person's vehicles and trips appear. The data is keyed per device, and the session's identity plays no part in it.

The simplest option is to clear the cache on every logout. I don't want that, because a user who signs out and back in while offline would lose their own lists. Instead I key everything by user: each list key gets a "_user_<id>" suffix, and photos go into a "user_<id>" subfolder of the photos folder. That means the storage service takes a user id, the store needs a setUserId, and the offline service gains a per-user photos folder, a way to remove it, and an optional user id when saving a photo. The existing storage and store tests have to move to the suffixed keys; they use user 7. Erasing then becomes a separate, explicit sign-out, probably logoutAndErase with a flag for whether queued items may be dropped.

Queued work is the delicate part. A refuelling saved offline carries an authorUserId and a local invoice photo path. If the user does not agree to discard, their queued item must stay, and so must its photo. Since removing the whole user photo folder would delete that photo, in that case I keep the entire folder, including stray photos from abandoned forms. If they agree, only their own items leave the queue and their folder goes. A queued item from another user, with that user's photo, stays either way. The erase also removes the saved-user preference, but it leaves other users' cache keys and device settings such as veloma_theme_mode untouched.

The old unsuffixed keys can't be attributed to anyone. So at startup I remove all six of them, whether or not someone is signed in, and leave any other preference in place.

To test this against real loads, the app-root fixture needs a way to let the store run its own initialisation against the scripted server instead of the canned behaviours. I add a flag for that, plus helpers:
- one that signs in and waits for loading to end,
- one that answers all six list endpoints,
- one that drops all six,
- one that collects a user's "veloma_cache_…_user_<id>" keys,
- ones that place a photo in a user's folder (probably docs/offline_photos/user_<id> under the temp dir) and build a queued fuel entry.

The tests should pin down the following:
- After user 1 loads and signs out normally, user 2 with the server unreachable sees zero vehicles and trips, while user 1 in the same situation sees two vehicles and one trip. User 1's six keys remain in both cases.
- The erase sign-out leaves no keys for user 1, no photo folder and no saved user, and a later offline sign-in shows empty lists. User 2's single key, their photo and the theme setting all survive.
- With a mixed queue, the stored clientIds come out as c-own then c-other when not agreed and only c-other when agreed. User 1's photos exist exactly when not agreed, and the other user's photo always exists.
- Startup with the six legacy keys plus the theme leaves only the theme key.